The default edit-button width and the "enlarge by half" sizing disagree with the platform we follow. The width should come from the text height of the screen device context's own starting font, not the GUI font. Asking for the screen's device context probably yields nothing today, so a hard-coded height is used every time. Enlarging by half rounds .5 away from zero (3 → 5, 7 → 11), while the platform rounds half to even (3 → 4, 7 → 10). The unit's metrics should also be computed once and kept together, with the check-box size less one, so drawing code stops recomputing them.

Today EnlargeByHalfEh uses std::lround on Size * 1.5, so every exact half goes away from zero: 3 becomes 5 and 7 becomes 11. The platform rounds half to even, so those should be 4 and 10, while 5 still goes to 8. std::nearbyint under the default rounding mode does exactly that, and it is what GetDefaultEditButtonWidthEh already uses for its two-thirds step. I'll switch to it and put the three cases in a comment so nobody "fixes" it back. The header comment needs the same wording.

GetDefaultEditButtonWidthEh asks GetDC(nullptr) for a device context, selects DEFAULT_GUI_FONT, reads tmHeight, and otherwise falls back to 13. Two things are wrong. First, the platform measures the screen context with whatever font it starts with, not the GUI font. Second, GetDC resolves the window through Rec(Wnd), which probably gives nothing for a null handle, so the fallback of 13 is likely all we ever use. So GetDC has to treat a null window as a request for the screen's context. Giving back a compatible memory context that is tracked in OpenDCs should let ReleaseDC accept it like any other. The header note on GetDC should say this. The width function then just measures and releases, with no SelectObject. The fallback becomes 16, the system font's height, so a failed measurement still matches the normal result. Two thirds of 16 rounds to 11. I still need to check that the odd-making and the scroll-bar cap keep that value.

For the stored metrics I'm replacing the lone static TSize with a struct that holds the default edit-button width, the check-box size, and the size less one. The less-one size is the inclusive right and bottom of a box drawn at 0, 0. It lives behind a function-local static that is filled on first use, which avoids depending on static-init order across units. I considered refreshing the stored width from inside GetDefaultEditButtonWidthEh, but keeping that function a pure recomputation is simpler, and the header will say the unit keeps its own result. InitCheckBoxSizeEh now writes both sizes into the struct, so they can't drift apart, and GetCheckBoxSizeEh reads from it. Callers that work out the width themselves can probably move to the stored value later; that still needs a look.

The test that matters pins down the screen device context itself: GetDC(nullptr) must be non-null, GetTextMetrics must succeed with tmHeight 16 and the system font's weight of 700, and ReleaseDC must return 1. Everything else is derived from that height. EnlargeByHalfEh could get a check for 3, 5 and 7 as well.